After a field in a category editor writes a value, the other fields of the properties palette are reloaded by asking the style sheet window to update the properties editor. That reload should come from the front sheet document instead, the same way the properties palette and the selector palette now catch up. It should still show the rule as typed so far, and the field being edited should keep what the user set.

Today reloadAfterWrite takes targetWindow(), a StyleSheetDocument. It returns early if there is none or asWidget() is null. It then marks the reload with the changed field as held and calls window->UpdatePropertiesEditor(). The properties palette's ShowEditor is moving to SheetDocument::showHeldRule(SheetDocument::PropertiesView), and its test now counts HeldRule changes aimed at PropertiesView. If this path still goes through the window, it bypasses the document's change notification. It also misses the statements() re-split that showHeldRule now does first, so the held rule might be read from stale statements while typing. The properties editor should probably have one source for the rule.

So I swap in targetDocument() and showHeldRule with PropertiesView. I keep the reload guard (on, held, reached cleared, then reset) around the call, so the changed field keeps the caret and the digits as typed while every other field reads the rule. I still need to check that targetDocument() exists on CategoryEditor and returns the document behind the same window. A test should write through one field and check two things: that field's text stays as typed, and a sibling field reloads from the rule.